The sweep command's help footer says nothing about how the SWEEPS input is read or what happens to a line that is not a valid sweep. Users should learn that memory stays flat for any input size, which lines are rejected, how the error is reported, and that the sweeps before it still get searched and dumped. The listed exit statuses should also cover a bad line.

Today sweepFooter returns only the exit-status text: 0 when done, and 2 for bad arguments, an unreadable course or sweeps file, or an unwritable dump. The sweeps input is now read in batches through SweepReader, and a malformed line stops the run partway. The help says none of this. It doesn't mention that a bad line also gives exit status 2, or that the sweeps read before it have already been processed.

I'm adding a paragraph on batch reading and the three ways a line is rejected: it isn't six finite numbers, it is longer than the limit, or it contains a NUL byte. It also gives the SWEEPS:LINE: error form. I take the length from SweepReader::longestLine rather than writing the number into the text, so the help can't drift from the real limit. That needs the CourseGenerator include, which I'm assuming declares the reader; that still needs a check. A test should assert that the footer contains the constant's value and the new exit-status wording.